Showing an ID setting, such as the self ID, quietly rewrites its check byte whenever the stored byte is stale. Merely viewing or checking the settings then changes the image. It also makes an ID whose check byte is wrong look valid. The radio only accepts an ID together with a matching check byte. Such an ID should show as not set, and only a real edit should write the check byte.

In the Editor::Id branch of SettingsItems::Serve, every serve that is not a start-edit recomputes IdDigitsEditor::CheckByte(bytes). If at[kIdBytes] differs, it writes the new value back. After that it treats the ID as unset only when Digits(...) is empty. So a display pass or a warning check mutates the image. It also hides the case where the radio would reject the ID. I will make the check byte a reference into the image and write it only when editor.changed(), so the commit updates it. The not-set test becomes: IsAbsent(bytes), or the stored check differs from the computed one. In either case the SelfIdOffText path is shown. An all-zero ID with a zero check byte, as in an empty image, counts as not set.

The warning checks use the same path. Their cases need a matching check byte, 0xFE for a leading 1. A new case should cover "without its check byte" giving no error. Tests should confirm that showing and starting an edit leave the image untouched. Typing a full ID should write the computed check byte, after which the ID shows its digits.